The lens model accepts any number of pixels per period. Its light tables and exposure calculation grow with n cubed, so a very large n makes the lens-based 3D kernels very slow. Inputs above 255 pixels per period should be refused with their own user-facing message, like the other bad sheets and types.

CheckLensInputs stops at the first bad field. Today it only requires that n is at least 2 and not below the view count, with no upper limit. The light tables hold n × n weights per view, and the exposure sums N of them. I am adding a tooManyPixels problem with a limit of 255 and checking it last, so existing failures keep their earlier messages. LensProblemMessage currently maps the enumeration to messages by adding its position to 920. That gives 921 to 928, and 930 is already used by the exposure errors. So I am replacing the arithmetic with an explicit switch and giving tooManyPixels message 931. Appending to the enum does not shift earlier codes, but the switch keeps that true if someone reorders it.

In the kernel refusal test I am adding a case with n = 256 that expects 931. The ray-traced kernel refuses K = 256 by its own earlier check, so that path should skip this case, as it already skips the exposure cases. The lens-model test should also pin n = 256 to tooManyPixels.